During programming, a reply that arrives after its frame's wait has ended can be taken as the answer to the next frame. A text block or identity record left half-read can do the same. A Stop pressed during the waits before the first frame does not stop the run. Each reply should be matched only to the frame it answers, and Stop should halt writing promptly.

Right now a frame goes out with AckReceived and NakReceived cleared, but the port can still hold bytes from before the write, such as the tail of a late 'K' or a cut-off text block. ParseReplyBytes can also still have BlockState or InfoPosition open, so the next 'K' gets swallowed as record data. I want a helper that drains the port, sets BlockState to 0 and InfoPosition to kNoInfoRecord, and is called before every command write. The bootloader never opens a record during programming, so forgetting it is harmless. Setting the flags to zero after the write is not enough, because stale bytes would be parsed after that.

For full blocks that stay silent, skipping straight to the next frame risks a late 'K' landing there. I'll wait until the line has been quiet for quietMs, with limitMs as the ceiling, parsing each pump cycle and restarting the quiet count whenever bytes arrive. I'll return whether a late 'K' came, and stop early on AbortRequested but leave it set so the next wait sees it. Tests should pin down that a late ack is not credited to the following frame, that silent blocks are recorded, and that a Stop before the first frame writes nothing.